When the capture's telnet dialogue fails, the user is not told. A refused connection leaves the memo empty and the status line stuck on "Please Wait ....Working!!". The refusal text is then glued, without a line break, to the front of whatever the next connection prints. When the box hangs up, resets the link or the name cannot be looked up, nothing clear appears either. Each such ending should be reported at once, on its own line, with the status line reading "Error!" in full. Later attempts must start clean, and a dialogue already abandoned or past the dump command must not report anything.

The test I am replacing pinned the behaviour down. Two refused captures in a row leave the memo empty and the label on "Please Wait ....Working!!". When a box finally answers, the two "Error on connect: connection refused" texts come before its "login: " prompt, joined with no separator. The prompt no longer begins the text, so it was answered with "root\r\n". The refusal message is probably kept and written out with the next read instead of being shown when it happens. That hides the failure and damages the next dialogue.

What I want is that an ending is reported the moment it happens. A refusal puts one memo line, "Error on connect: connection refused", and sets Label1 to "Error!". The label must be visible and at least as wide as its size hint, so the label probably needs to resize when its text changes. A second refusal does the same thing again, with nothing carried over. A box that then sends "login: " and holds gets the connected line and that prompt in the memo, the status stays "Please Wait ....Working!!", and nothing is sent back, because a leftover prefix no longer shifts the prompt off its first byte. I could keep the buffered message and only add a line break before the next text. That still hides the failure and still leaves the prompt check broken, so I reject it.

Other endings need the same treatment, so I cover them with one parameterised suite. In the first case the box rejects the password twice and closes. In the second it says "Too many connections" and closes. In the third it resets the connection after the login prompt. A close should end with a blank line and then "The box closed the connection.", exactly once. A reset should show "Get error [104]: Connection reset by peer". In every case the box receives only the expected login text, the answerer sees nothing and Start stays empty, so the dump never went out. A name-lookup failure should also be reported at once, as "Error on connect: Name or service not known", with no connection accepted.

For the name case, an address with a trailing blank is treated as a name. I do not want that lookup to leave the machine. So the test enters a mount namespace of its own, bind-mounts a resolv.conf that points at 127.0.0.1, and skips if that is not possible. This needs a small support helper for entering the namespace, plus the mount header.

The hard edge is stale dialogues. A new Capture lets the previous socket go, but that socket's refusal or close may still be pending. The code probably has to tell whether an error or close belongs to the dialogue running now, and drop it otherwise. A close after the dump command, once Start is "1", is the expected end of a capture and must not show "Error!" either.

The last test pins both of these down. It starts a refused attempt and at once starts a new Capture. It then lets that box close, and checks that neither ending appears. Next it drives a dialogue past the dump command, lets it close, and checks that the memo holds only the connected line and "# ", with the status still working. A final capture, whose box closes during login, must show the close line and "Error!".